The command-line measure reads a DICOM file's pixel data as raw 16-bit little-endian samples, whatever the file holds. Compressed (RLE, JPEG-LS), big-endian, colour or non-16-bit files are therefore measured as garbage, or differently from what the viewer shows. The command should measure exactly the samples the viewer would display. Twins of one image stored in different encodings should then give the same results.

Today SourceImageFromBytes walks the DICOM header with ReadDicomHeader and takes columns, rows, offset and byte order from it. It then treats the bytes at the pixel offset as the samples. The viewer's load instead sends anything that is not plain 16-bit gray little-endian data through PrepareDicomLoad. The decoder lives in a separate library, so the measurement core should not link it. I plan to pass a decoder callable into ReadSourceImage and MeasureFile, defaulting to empty. A new predicate over ScanDicomLayout, LoadsAsStoredForSure, decides when the stored bytes can be trusted. Otherwise the file is decoded, its words replace the bytes, and its header replaces the walk's. With no decoder the file is refused with kUndecodablePixelData, so nothing silently misreads samples. The command loads the library once via call_once, because any worker may be first to need it.

Edge cases: a file without pixel data counts as stored. A deflated or inconsistent layout goes to the decoder. Header failures reported by the decoder are rethrown. The test measures MR_small and its RLE, JPEG-LS lossless and big-endian twins with one ROI and spacing. It compares the result columns and ignores the header-length setting, which becomes 0 once samples are decoded.